The organization record, its create/update payload and its list query each restate fields that other types already carry: the brief every organization reference has, the paging fields every list query has, and the created/updated stamps. Organization members also repeat the person brief fields. The types should be built from these shared pieces so that the fields and their field tables are defined once and cannot drift apart. The organization tests must keep checking the same behaviour (type filtering, update semantics, name search and paging, profile members) once the types take their new shape.

Right now the tests build `OrganizationRead`, `OrganizationQuery` and `OrganizationMember` as flat aggregates with positional braces. For example, an expected record is written as `{0, "Renamed", std::nullopt, "教育", "上海", "1 Road", "https://x.example", "n", "", ""}`, and a query as `OrganizationQuery{"ÄRZTE", std::nullopt, std::nullopt, std::nullopt}`, in the order q, type, limit, offset. These literals depend on the exact member order of flat structs, and that order is what is changing.

The header now makes `OrganizationRead` inherit from `briefs::OrganizationBrief`, a new details struct holding address, website and notes, and `common::Stamps`. `OrganizationQuery` becomes a `common::PageQuery` plus `type`. From the member literals the test file already has to build, `OrganizationMember` probably now starts with a person brief of id, name and avatar. The profile code builds it that way too. With bases, aggregate initialization fills each base in declaration order before the own members, so each old literal has to regroup. The paging fields come first as a nested brace, which puts `type` last. That changes the meaning of old positional lists, so I cannot leave them as they are.

For the queries the regrouping is small. The type-filter test only sets `type`, so it becomes `OrganizationQuery{{}, c.input}` with the page part value-initialized. The search cases nest q, limit and offset and put type after them. In the "limit 1" case I have to move the `1` so it lands in limit and not offset, because the order inside the nested brace is q, limit, offset. For the members, the first three values go into one inner brace and title, importance, last contact and tags stay outside it.

The expected `OrganizationRead` values are the awkward part. Three nested braces per case, two of them mostly repeated, would be hard to read. Designated initializers are no help either, because they cannot name base subobjects. So I plan a small local `read_back` lambda. It takes the values that differ between cases (name, type, industry, region, notes), fills in the fixed "1 Road" and "https://x.example", and leaves id and stamps at their defaults, as the old literals did with 0 and empty strings. That keeps the three cases on short lines and states plainly that the comparison ignores id and stamps. I should still confirm that the brief's id defaults to 0, since the comparison relies on it.

Some things have to stay exactly as they are. The "empty industry stored as empty, read as null" case must still expect `std::nullopt` for industry but `json::Value("")` on disk. The "sent texts replace, name untrimmed" case must still keep " Full " untrimmed with type null. Since `type` now comes from the brief with its `stored_under(kTypeField)` mapping, the on-disk assertions on the type field are a useful check that the composed field table still maps it the same way.

The pass criteria do not change. The type filter still yields 1 or 0 items. The umlaut search still finds both "Ärzte Berlin" and "ärztekammer". Industry is still not searched. The limit case still reports a total of 2 with a page of 1. Profile members still come back with importance 3 and empty tags. Any other code that brace-initializes these types, or reads `profile.tags` built as `{tag, 1}`, probably needs the same regrouping and still needs a look.